The listen command turns a move file into a WAV in which each jog hums at its step rate. It currently assumes every jog starts and stops at full speed. Real axes ramp up and down under an acceleration limit, so the audio gives the wrong pitches and runs shorter than the machine does. I want to pass an acceleration (`--accel`, in units/s²). The hum should then glide through each ramp, and the reported length should include the ramps.

Today listen renders each jog as one constant tone. Its frequency is speed times steps-per-unit, and it lasts length over speed. The part check's running-time estimate uses the same instantaneous-speed model. With an acceleration a, a jog that reaches speed v forms a trapezoid lasting L/v + v/a. A jog too short to reach v forms a triangle lasting 2·√(L/a). The part check side of this probably takes an AxisAcceleration, and listen should share that ramp model instead of inventing its own. Listen then needs a `--accel` option, and the wave writer has to sweep the frequency smoothly rather than emit fixed-pitch segments. The phase must stay continuous so the glide doesn't click.

The test should pin down one worked case. At 880 steps/unit and 0.5 units/s², a 1-unit jog at 0.5 units/s after a 2 s pause ramps up for 1 s, holds 1 s at 440 Hz, and ramps down for 1 s. The file should therefore be exactly 5 s long. The pitch should be about 220 Hz in the middle of each ramp and 440 Hz at the plateau, and the summary should still count one note over 5.0 s.